Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the long one-line loop that builds the 30000-row CSV, the row-count lambda and the `telbook` query. Others are wrapped by hand in ways the formatter would lay out differently, such as the zip entry list in `writeWorkbook` and some QTest data rows. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The test sources should be exactly what the formatter produces, and no test's behaviour or data should change.

In the sheet-import test file, the code already does what it should. `writeWorkbook` assembles a minimal xlsx from five named parts. The data function feeds CSV bytes and expected messages to the import checks. The cancellation test builds a large CSV, imports it into `telbook` and compares the stored rows. The only thing wrong is the layout. A few statements sit on one line well past the column limit, for example the `for` loop appending `"m" + number + "," + mobile + ",n\n"`, the `count` lambda and the `SELECT mobno, tname, othertel, memo, tid` query. Other statements were hand-wrapped in a style the formatter would not choose. The outcome is that anyone who formats a touched file picks up noise in code they never meant to change.

These files do not match the formatter's output, so the fix is to run it rather than to reflow lines by hand. I could trim only the lines that go over the limit, but a hand reflow would likely still differ from the formatter's output, and the next formatting pass would produce another diff. Letting the tool decide gives a fixed point. That means accepting the layouts it picks even where they read worse. The zip entry list moves up beside `path` with a deep indent. The `QCOMPARE` of the rejected-rows table packs three inner lists onto one line. The `empty number` data row shifts `TextEncoding::Utf8` back onto the first line.

The risk in a pure reformat is changing a literal by accident, so I need to check those carefully. Adjacent string literals must keep exactly the same pieces in the same order. The `named` CSV is still split after `赵六,` and continues with `"138 0000 0004,A4\n"`. The `[Content_Types].xml`, `.rels`, `workbook.xml` and `workbook.xml.rels` strings must stay byte-identical, because a single missing space between attributes would corrupt the generated workbook. The chained `<<` in the QTest rows must keep the same column order, since QTest matches values to columns by position. The `.rows.value(0)` call that now sits on its own line must still apply to the result of `db.exec`.

Other files need the same treatment, and they carry the same risks. In the personal-send data table, rows such as "unknown field refused", "brace without its pair is text" and the 70/71/134-character cases get rewrapped. The end-to-end personal road test has its long `previewed` append, the `gatewayPosts` loop and the expected `QStringList` rewrapped. The `kRows` expected loop there collapses onto one line because it now fits. The number-import GUI test has its `SaveScreenshot` check and `contacts()` comparison rewrapped. A file with a `main` that exports a sheet through `ExportRecordsToSheet` and fills `recipients` is also reformatted. In each of these files only whitespace and line breaks should change.

Nothing here calls for new code or new test cases, because behaviour is unchanged by construction. The checks that matter are the following. The whole test suite should still build and pass with the same expectations. Running the formatter in check mode over these files should report nothing. A diff of these files that ignores whitespace should come out empty, which confirms that no literal, operand or argument moved.

I also want to make sure the formatter configuration used is the project's own and not a local default. Otherwise the next contributor's run would reverse some of these wraps, such as the one-argument-per-line `recipients.push_back` layout, and the churn would simply come back.